On the New York subway map, a journey step's page often offers the same ride more than once. Its "Or" alternatives repeat a ride already offered, with the same line and the same wording. The cause is that the timetable feed lists several stop patterns for one line, such as short workings and full runs, and each pattern is treated as a separate service. This clutters every summary and misstates how often trains run on shared track. The wanted outcome is that each alternative on a step is a genuinely different ride. We also want a check on the real NYC map that keeps it that way.

Today the network builder turns each stop pattern in the feed into a service of its own. A line with trips that start partway along, for example at Central and riding on to Park, ends up with two services over the shared stretch. When the route search builds a step's alternatives, both count as separate ways to ride, so the summary prints "Or via the …" with text identical to the ride just offered. Each pattern's service also carries only its own share of the trips, so the headway on the shared stretch looks longer than it really is.

I could drop repeated lines where the summary text is written, but that only hides the symptom. Alternatives would still be chosen among false services, and the frequencies would still be wrong. The cause belongs in the builder. Patterns that ride on to one end should be one service, whose shared stretch runs as often as all their trips together, with the branch kept as its own run. The builder's own tests are updated to expect this. Line 2's two patterns now share one service. The shared stretch carries five trips, the branch to Park is a separate run, and the headways change to match. Patterns that end at different places with no direction information stay apart.

This file gets an end-to-end check against the real NYC map. It loads nyc-subway.DAB and gathers the named locations, asserting there are more than 400 of them. A fixed-seed linear congruential generator picks pairs, skipping pairs where start equals end and pairs `FindRoute` cannot route, until there are 1000 journeys. For each journey it writes the route summary into an `HtmlTextPane` and reads the pieces back. A ride starts at "via the" or "change to the" and runs up to the full stop. It counts as an alternative when the piece two before it is "Or". I normalise both openings to "via the" and leave out pieces beginning " (+". The extra minutes on an alternative would otherwise make two identical rides look different.

There is one edge case I cannot rule out. A line that leaves a stop two ways, on express and local tracks, can still produce two rides with the same wording now and then. So the test does not demand zero. It allows at most one alike pair per thousand steps, which is far below the hundreds the stop patterns produce now. The failure message reports the counts and up to about 400 characters of example rides, so a regression is easy to read. The alternatives total goes out as a recorded property so that its drift can be watched.

The file needs includes for the map database, route search, route directions, the HTML text pane and the wide-text conversions. `std::find` needs `<algorithm>`, which is probably already pulled in and still needs a look. The test pins down behaviour through the text a user actually sees, not the builder's internals. Any later change that splits services per pattern again should trip it.